The spreadsheet export of a calibration record gives no expanded uncertainty or TUR for each point, though the CSV now does. Labs need both in the sheet, as real numbers they can compute with, placed after the existing columns so sheets read by position keep working.

Today the import test for the exported spreadsheet checks the earlier columns: the error as a number in column 8 and the point's time as a date in column 12. The CSV already appends "U (k = 2)", "TUR" and "Decision" after "Time", so a point's uncertainty exists and should reach the spreadsheet too. The spreadsheet writer probably needs the same trailing columns. The CSV puts U at index 13 and TUR at 14, which keeps those two cells in the same positions in both formats. I want them written as numeric cells, not text, for the same reason the error and time are typed: the test imports the sheet back through the spreadsheet application, and a string column would not survive a locale with comma decimals.

In the test I give the measured point an uncertainty from EvaluatePointUncertainty, using the setup and DefaultAccuracySpecs(). I then assert that the row has at least 15 cells, and that U reads about 0.037 and TUR about 2.1. The tiny-error point keeps no uncertainty. Its row probably should leave those cells empty, as the CSV does for older records, but that still needs a look.